The default check-ahead window of 128 files holds more finds in memory than a large folder warrants, and it brings no clear speed gain over 64. Lower the default to 64 so peak memory stays smaller. The help text for -ahead must give the new default.

Today kDefaultCheckAheadWindow is 128, and the usage text says "-ahead=N: check up to N files ahead for up-to-date indexes (0-256, default 128)". The measurements already recorded next to the constant show 64, 128 and 256 alike within the noise, both on local disk against 32 threads and over the latency file system. A larger window holds more finds, though. Over one folder of 100,000 files, 128 peaks a little higher than 64, and that is past what such a folder should need. Over a share it also keeps more workers alive. Since 128 buys no measurable speed, 64 is the better default. Users who want more can still pass -ahead up to kMaxCheckAheadWindow, which stays at 256.

I am only changing the default and the numbers in the comment, not the window logic. The usage string in this file has to say "default 64" so the help matches the constant. Other places that may name 128 as the default, such as docs or tests, probably need a look. A test should pin that running without -ahead uses a window of 64, that the help text says so, and that the 0-256 range is unchanged.